Records that a search reaches through an index are not always checked against the index entry that led to them. Index-order walks already catch an entry whose reference was damaged and raise the damage error, which names the table. Scans with conditions over an index do not. Those include lookups, Locate, FindKey, and ranged or filtered steps. Such a scan can return a record that does not carry the entry's key, so a record shows up twice while another goes missing, with no error. Every record found through an index entry should be checked against that entry, and the record should still be read only once.

Today the condition scan over an index (FindRecordByScanWithConditionAndConditionIndex and its sibling) reads a found record with ReadRecord only when it has conditions to test. When the whole bitmap is being filled, it reads nothing. When it stops at the first match without checking, it just hands the record id back and lets the cursor read the record later. In none of these cases does anyone compare the record with the entry's key. The B-tree index is gaining CheckRecordOfEntry for its walk steps, and the search info is gaining a copy of the entry key taken when the record id was read. So the check can run without visiting the leaf page again.

Where the scan reads the record itself, I wrap the read as ReadRecordOfEntry. It reads the record and then passes the search position's last item and the copied key to Index.CheckRecordOfEntry, with a null buffer when the read failed. Bitmap filling keeps no entries for later, so I make it read and check each record there. Where the scan returns an unread result, a second read would be wasted. Instead I keep the entry with the table in FEntryOfResult: the cursor, record id, index id, table state, leaf position and a copy of the key. When the cursor next reads, CheckReadAgainstEntry checks that read against the kept entry, and only when the cursor matches. This header needs the key-path include and a forward declaration of TORVIndex.

Edge cases. The kept entry is dropped on the first read by its cursor, whatever the outcome. If the record id read differs, or the table state moved since the search, the entry no longer speaks for the record and I skip the check. The index may have been closed in between, and FindOpenIndex returning nothing also means skip. KeepEntryOfResult does nothing when the index has no definition. Only one entry is kept per table, so another cursor's search overwrites it. That costs a missed check, not a wrong one.

The cursor's read paths still need a look, so the call can be placed after their record reads. Tests should cover a damaged reference found by a filtered Locate without conditions, by a checked scan, and by bitmap filling, each raising 30521. A normal search must still read each record once. A table changed between the search and the read must raise nothing.